The General tab of the settings dialog has to scroll to show all its rows. Its help texts for "Keep the folder tree", "Name pattern:" and "Existing outputs:" run to several sentences each, which makes the rows tall enough that the page no longer fits the dialog's fixed size. A scrollbar on a short settings page is awkward and hides rows. The tab should fit in the dialog without scrolling. Each help text should still say what the option does, briefly, with the name pattern example kept, and the page should still be findable by the name "GeneralPage".

Today GeneralPage builds a QScrollArea inside the tab widget, names it "GeneralPage", makes it frameless and widget-resizable, and puts the page widget holding the QFormLayout of kGeneralRows inside it. The comment says the rows scroll once there are more than the dialog's fixed size shows. The scrolling exists only because the help strings are long. The keep-tree text explains both the on and off cases. The name pattern text lists every tag field and the empty-field fallback. The existing-outputs text spells out what each of number, skip and update does, including when the replacement happens.

I could keep the scroll area and only shorten the text. But then the scroll area is wrapping a page that fits, and it brings its own resize and focus behaviour and an extra frame level for nothing. I'll shorten each text to one clause per idea instead: keep the %artist%/%album%/%track% - %title% example, keep one phrase for each of the three existing-output modes, and drop the field list. Then I'll put the page widget straight into the tab. The object name "GeneralPage" moves to the page widget, so anything that finds the tab by that name still finds it, though it now finds a QWidget rather than a QScrollArea. I need to check whether any test or code casts it to QScrollArea or calls widget() on it. I also drop the now-unused QScrollArea include. The column layout with its trailing stretch stays as it is.

A test should pin down that the widget named "GeneralPage" is the General tab's own page, and that the dialog at its fixed size shows every row without a scroll area. If there are tests that compare tooltip or help strings, they need the new wording. The rows, keys, the NamePatternProblem validator and the choice values stay the same.